The window tests reach straight into FrmMain's child widgets by member name, through txtGiriMinuto, txtAngolo, cmdStampa, cmdCalcola, lblValori and the like. That ties every test to how the form stores its controls. The form cannot hide or reorganise those members without breaking the print-fault, window, print and printer-lookup tests all at once. What is wanted is for the tests to reach the form's controls through one shared test-side accessor built from the form. The tests should then keep checking exactly the same behaviour while the form's internals are free to change.

Right now the print-fault test's Window struct builds a FrmMain and touches form.txtGiriMinuto, form.txtAngolo and form.cmdStampa directly. It does this in inputs() and print(), and the fault loop sets the angle and speed texts and clicks cmdCalcola through the form too. The other window tests do the same. So the form's widget pointers have to stay public members for the tests to compile. That public layout is the coupling I want to break, so that the form's storage can become private or be reshaped later.

I'll add a small support header with a Controls type that takes a FrmMain and exposes the same names. Keeping the names identical means each call site only changes from form.x to ui.x, and the tests read as they did before. I prefer this to making each test a friend of FrmMain, or to adding findChild lookups by object name in every test. Friends would scatter the coupling across many test files. Lookups would repeat the names as strings everywhere. With one accessor, a later change to the form touches one place. In Window, the ui member has to be declared after form so that it is built from a constructed form. The struct relies on that declaration order. Calls that belong to the form itself stay on the form, such as isVisible(), load() and windowTexts(w.form). In the window test, the caption helper can take a const FrmMain and build a temporary Controls, so Controls has to accept a const form.

Because this is a refactor of test access only, no assertions change. The fault loop, the PDF cleanup check and the visible and hidden print paths should pass unchanged. That they still pass is the check that Controls hands back the same widgets.